The engine compares pile type, end condition, plug state, area mode and t-z option against bare integers such as 6 or 1. Nobody can tell which pile or option a number stands for, and a renumbering would break checks silently. These checks should read as named choices and behave exactly as they do now.

In FhwaDisplacedVolume, a pile whose type code is 6 and whose steel area is above 1e-6 takes the steel area as its displaced volume. Any other pile takes its tip area. The comment calls that the H-pile case, but the code only says 6, so a reader has to trust the comment. The same pattern shows up elsewhere: PILETYPE 1 and 3 for hollow sections, AREAMODE 1 and 2, CLOSEDEND 1, PLUG 2, tzFactor 1. I'll include the shared header that declares these codes and compare pile.pileType against PileType::kHPile.

This has to be a pure rename. kHPile must equal 6, and the steelArea threshold and the fallback to tipArea stay as they are. It probably works best if the named values compare directly against the existing integer fields, so no stored data or input format changes. The other call sites across the engine get the same treatment. A test should confirm that an H-pile with nonzero steel area still returns steelArea divided by volumeDivisor, that an H-pile with no steel area falls back to tipArea, and that every other pile type uses tipArea.